Message boxes raised while saving or loading files come up directly through the platform UI hook, so they do not appear the way other dialogs in the application do. File error, warning and confirmation prompts should be shown like the rest of the application's centered message dialogs.

Right now fileMessage builds a TMessageRequest by hand, filling in Text, Type, Buttons and a HelpContext of 0, and passes it straight to UiHook().MessageDlg. That skips whatever the common centered message helper does, such as placing the dialog relative to a parent, so file prompts probably behave differently from other prompts. The fix is to route fileMessage through CenterMessageDlg with the same text, type, buttons, help context 0 and no owner (nullptr). With that, this file no longer needs the UiHook include, only the header that declares the centered helper.

The return value still goes straight back to the caller, so errorMessage and any other wrappers keep getting the same button result, assuming CenterMessageDlg returns the same codes as MessageDlg. That needs a check. Passing nullptr as the owner should mean centering on a default window, which is also worth confirming. A test should check that a file error message shows up once, with the right type and buttons, and that the result code reaches the caller unchanged.